The agent test harness reports only the child's peak memory and its processor time. Long fault tests on a bad line also need to check that the agent's current memory and open descriptors stay flat. They also need to stall the agent's output the way a terminal holding the line with flow control does, then release it.

Today PeakResidentKiB reads /proc/<pid>/status, finds "\nVmHWM:" and parses the number after it, using a literal offset of 7. A peak only ever rises, so it cannot show that memory is handed back after a fault. Nothing counts descriptors either, so a leaked socket after a reset or an abandoned call goes unseen. I will turn the status lookup into a private StatusKiB(field) helper that takes the field name and skips field.size() characters, not the hard-coded 7. PeakResidentKiB and a new ResidentKiB (VmRSS) then share it. Both still return nullopt when pid <= 0 or when the field is missing, as for a zombie.

OpenDescriptors counts the entries in /proc/<pid>/fd, skipping names that begin with a dot. It returns nullopt if the directory cannot be opened, so the source file needs the dirent header. BlockLine calls tcflow on the slave side with TCOOFF or TCOON, so the agent's writes stall rather than the bytes being lost. A failure goes through Fail, and there is no slave before the line is open. A test should show that ResidentKiB and OpenDescriptors stay steady across many calls, and that the agent recovers after BlockLine(true) and then BlockLine(false).